Rows whose height was fitted to wrapped text in the program get cut off when the exported workbook is opened in an office suite that lacks the 宋体 font. That suite draws the text in a substitute face, which is wider for Latin letters and digits, so a description can wrap into more lines than the exported height allows. The bottom lines are then clipped. The export should give such rows enough height for either face, and leave rows whose height the user set by hand exactly as they are. Today every row is written as a fixed height.

Right now a row stores only its height. setRowHeight cannot tell a height the user chose from one computed by fitRowHeight. fitRowHeight measures each counting cell with textHeight, the program's own faces, at the span width minus the padding, and returns the ceiling of the largest need. The workbook builder writes every row with options 0x000F0140, which marks the height as set by hand, so readers keep the height the program computed for its own face. LibreOffice apparently keeps whatever height it is given regardless of flags, so clearing the flag alone won't fix the clipping.

I plan to record on the row whether its height was fitted, by passing a kind argument to setRowHeight that defaults to Fixed and adding a heightFitted query. For fitted rows the writer then exports the larger of the stored height and a fit measured in office faces. The office-face fit comes from officeTextHeight, which lives in a separate header. fitRowHeight gains a faces parameter, defaulting to Program, so existing callers behave the same. Fitted rows whose text wraps are written without the hand-set bit, so a reader that sizes rows itself can still refit. I don't want to replace the program's fit with the office one in the sheet itself, because that would change the on-screen layout.

The refit should apply only when a counting cell actually wraps text. Plain rows don't reflow, and enlarging them has no purpose. The rule for which cells count moves into countsForRow: an unmerged cell counts, and a merged cell counts only as its data part's first cell, and only when the merge stays in this row. Both fitRowHeight and a new wrapsText share that rule, so they agree. Unknown or out-of-range rows return false from heightFitted and wrapsText. The callers that fit rows need a look so they pass the Fitted kind, and the ROW constants get names of their own.

A test should export descriptions that wrap into one to six lines, each sitting just at and just past a line break. It should cover Chinese text, a mix of names and formulas, Latin letters and digits, and explicit newlines. It then checks in the dump, and in LibreOffice's printout where that is installed, that no row is shorter than the text needs. Fixed rows must keep their exact height and the hand-set flag.